The sample-season test suites each set up the generated world and the day-ordered race list the same way, with the same setup method and the same two static members. Every suite should get this shared season from one common place, so a change to it is made once and the suites cannot drift apart.

Today SampleSeason, SampleTexture and SampleVariety each derive from ::testing::Test. Each has its own SetUpTestSuite that calls sample::makeWorld() and fills `all` through racesByDay(world), and each declares its own static inline `world` and `all` members. The helper header already holds racesByDay and recordField, so that is where one shared gtest base belongs. I will add a fixture there that owns the world and the race list and builds them in SetUpTestSuite, and I will include gtest in that header. Each suite then derives from this base and drops its copies.

Static members of a base class are shared by every derived class. SetUpTestSuite still runs once for each suite, so each suite regenerates the world the same way it does now. The helpers in each suite, such as weekOf, graded, cornersOf and mostOfOne, stay unchanged. No new test is needed. The existing suites passing unchanged is the check.